At the start of a new game, each seat's cash is written to the settings file one key at a time. If the program crashes or is killed partway through, some seats keep their old amount and others have the new one, so money appears or vanishes at the next start. The five cash values should be stored together: either all of them or none.

Right now `newgame` walks `kCashKeys` and calls `ini.writeInteger("Cash", k.key, ...)` once per seat. Each call is its own write. A crash between two calls leaves a file whose seat totals no longer add up. The settings layer can now write a group of values at once, so the fix is to hand it all five seats' cash as one group. I'll build that group in cashkeys.h as `cashgroup(t)`, which returns an array of `SettingsValue` in `kCashKeys` order, so the key names still come only from that table. Startup already builds a larger group for its own write-back, and this helper keeps `newgame` to one line. The cash headers now live under `table/`, so the includes need updating, and `t.street = 1` becomes `kFirstStreet` from `table/rules.h` to match the rest of the code.

A test should check that after `newgame`, all five "Cash" keys hold the seats' current cash. It should also check, with a store that fails partway through the group, that the file still holds the old five values and not a mix. The same step happens in `NewGame1Click`; only its street reset changes here.